Two refused settings writes give unhelpful messages. When the system runs out of open files or memory, the message about the settings folder does not say that the system is short and that closing other programs may help. When the settings file is a symbolic link of the user's that leads nowhere, the write is refused without naming that link. Both messages should tell the user what actually happened.

In `Refusal`, the switch on `ProgramError::Shortage` has its own branches for `Rights` and `None`, but no branch for `Resources`. An error like EMFILE therefore gets no wording of its own: nothing says the system is short, and nothing suggests closing other programs. I am adding a `Resources` case. It takes its sentence from `mSystemShortage::What(aErrno)`, capitalized and ending with a full stop, and its advice from `mSystemShortage::Remedy(again)`. That keeps the wording the same as everywhere else a system shortage is reported. The existing EMFILE test then changes. The message should end with `mSystemShortage::Remedy()`. When the failure happens at the copy, it should start with "В системе слишком много открытых файлов.". It should still contain the "Причина:" line and should not blame the disk.

In `WriteRefusal`, a dangling link sitting at the settings name ends up in the EACCES/EPERM path or in the generic wording, and neither one names the link. I am checking `mFileRefusal::IsInTheWay(aErrno)` before anything else. When it is true, I return the shared write-refusal text for `aPath` with `Outcome().outcome`. There is no system reason worth adding in that case. I still need to check that the caller actually sees a refusal error for a link that leads nowhere, rather than the link being followed. A new test puts such a link at `registry.ini` and writes as an ordinary user. It then checks four things: the message says "символическая ссылка" and includes the link path, it says "Настройки остались прежними.", the link is still a link afterwards, and nothing was created where the link points.